Several source files no longer match the project's formatting style. Many lines run past the column limit: long conditions in the 7z header reader, one-line function bodies, and long signatures. In a few places in other files the opposite happens, and code is split across lines where it would fit on one. This makes the code harder to read side by side and adds formatting noise to every later change. The whole tree should be brought in line with the configured style so that running the formatter leaves it untouched. No behaviour should change.

The 7z reading code works, but its layout has drifted from the project's style. Several functions break the column limit: le64 and endsWith put the whole body on the signature line, and the pack-side stream check in readFolder is long. So are the bond check, unpackHeader's signature and its early returns, the long path-validation condition in readNames, and the bool declarations in readFilesInfo. The local-time check in listHeader and the empty-header and CRC checks in listSevenZipDirectly also run over. Other files have the same problem: the kSettingKeys and kFields initializers, a long fprintf, and the Keychain constructor's clamp. A few spots are wrapped even though they now fit on one line, such as Keychain::receiveWakeNote.

The cause is probably that these lines were written by hand, or under another formatter setting, and the tree was never reformatted afterwards. Fixing only the lines I happen to notice would leave the tree inconsistent. The next person to run the formatter would then get a pile of unrelated edits mixed into their change. So the right move is to run the configured formatter over every affected file in one change that does nothing else. I will not hand-wrap lines to my own taste. That explains why other files change alongside this one, and why some edits join lines rather than split them: the formatter both breaks overlong lines and packs short ones.

I prefer this to loosening the style settings so the existing lines pass. The limit is already there, most of the code already keeps to it, and loosening it would only shift the inconsistency elsewhere. I also don't want any clean-ups mixed into this change, such as adding braces to the one-line if/return forms or renaming anything. A change that is purely layout can be checked by eye and by tools as carrying no behaviour change. Anything more would undermine that.

I need to check that the reformatting really is layout only. In readNames, the long chain of rejections joined by || has to keep every term and the same order after rewrapping. The terms are name.empty(), the leading and trailing slash, "//", "." and "..", the "./" and "../" prefixes, the "/." and "/.." suffixes, and "/./" and "/../". Order matters little for correctness here, but it should match exactly. The same goes for the bond check, where failed() must still come first so a failed read stops before indexing streamTaken or coderBound. When an if is wrapped so its return goes on the next line, the return must still be the single statement that belongs to that if. The long error message in viewEntry must keep its exact text across the split string literals. The bool declarations in readFilesInfo must still declare all five flags, each set to false.

Beyond this file, every file the formatter touches goes into the same change. I should re-run the formatter afterwards to confirm it now reports nothing. That makes sure I haven't left one file half-formatted or introduced new lines over the limit by hand.

No new test is needed for behaviour, since none changes. The existing tests for listing 7z archives should pass unchanged. They cover the encoded-header path through unpackHeader, the path-name rejections in readNames, and the empty-archive case in listSevenZipDirectly. The tests for the record-line format and the keychain should also still pass. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. Whether the build already has such a check still needs a look.